The shared context struct has become hard to read and easy to misuse. Its members are grouped in ways that no longer match who uses them. The CV tables, messages and language data sit among link or dialog fields. The main window's state is scattered across several sections. Many yes/no flags are still plain ints that use -1 for "true", so callers have to compare against -1 or 0. I want the fields grouped by the subsystem that owns them, with the shared ones first. Every on/off flag should be a real bool with a short note on what it means, and behaviour should stay the same.

Today the Context struct opens with the interface link fields. The main window pointer hauptform and its haupt() accessor sit in the middle of those link fields. After them come the decoder identity, the image-decoding leftovers, then a "CV tables and description files" block, a "Decoder read-out" block, language, a mixed "Messages and dialogs" block, and finally "Main window and CV editor". Related fields end up far apart. korrektur1 sits in the read-out block, while korrektur2 and wartung_nr sit in the main-window block. bild_kopie sits with the link, but it belongs with the read-out. The main window's flags fenster_geladen, anzeige_aktiv, markierungen, decoder_gelesen, daten_gueltig, the fahrstufen_* trio, fokus_gesetzt, timer4_sperre and schreiben_laeuft are all ints that use the -1/0 convention, and only the comments on fenster_geladen, anzeige_aktiv, markierungen, decoder_gelesen and schreiben_laeuft say so.

The fix is mostly layout, but it is not purely cosmetic. I will reorder the struct into the following sections:
- Decoder identity, CV tables and messages come first and are marked as shared by every subsystem.
- The interface link section then holds what the transactions need, including serie_aktiv, ohne_meldung, pruefung_ok and the correction dialog's results.
- Language follows.
- Next comes a main window and CV editor section that now owns hauptform/haupt() and all the editor flags.
- A section for reading all CVs and the description files collects kennung_zahl, wartung_nr, korrektur1/2, xt_byte477, bild_kopie and the file names.
- The feature-dialog results (abbruch, auswerte_modus, bus_werte, fw_werte) stay at the end.
I considered splitting Context into several sub-structs. That would force every `ctx.x` access to change, and this change should stay a reordering plus type fix, so I am not doing it.

The int-to-bool conversion is where behaviour could slip. Every assignment of -1 has to become true, and every 0 has to become false. Every test also has to change: `decoder_gelesen == -1` becomes plain truthiness, and `timer4_sperre == 0` becomes `!timer4_sperre`. A missed `== -1` comparison against a bool would compile and then be silently false. I have to grep for each of these flags across the project. That covers the startup and loadStep code in the main window, the read-decoder display, the menu dispatch, mnu_standart, and probably the write and speed-step code as well. Each site has to become true or false, or lose its explicit comparison. start_phase stays an int, since its comment says -1 while starting up and it is not clearly a flag. expert_modus is a stored setting, so it also stays an int.

Since I am touching the texts anyway, two small duplicates go. The akku logic has its own caption helper that reads texte_cap without a bounds check. The editor code has a private menuText. Both should use the shared text accessors, which will gain a menuText and common entry helpers. The language-suffix helper that the main window defines locally should also move to a shared place. The cv162_geschrieben field gets a comment saying it holds 162 when the last single CV write was CV162.

There are edge cases to respect. Default values must be preserved: all the converted flags start false, which matches their old 0. Field order has no semantic effect, because nothing should depend on layout or aggregate initialisation order. Still, I should check that no code brace-initialises Context positionally.

For tests, I want one that pins that showReadDecoder leaves anzeige_aktiv false and daten_gueltig and decoder_gelesen true. Another should check that Timer4 is enabled only when timer4_sperre is false and a correction is pending. A third should check that loadStep sets fenster_geladen and anzeige_aktiv and clears the other flags. Tests for the text helpers should cover a caption with and without a tab, and an out-of-range number returning an empty string.